The decoder test file, and several other sources, no longer match the project's formatter settings. Many lines run past the column limit: the long run of `cases.push_back(...)` calls in the libpng-refusal test, the `kKinds` table, the `Case` initialisers and a few `EXPECT_EQ` messages. Some wrapping and comment alignment also differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff, and a format check fails. I want these files brought into line with the formatter so that later edits stay focused. No test or decoder behaviour should change.

The test file compares the fast PNG decoder with libpng across every kind of image, across a list of malformed inputs, and across the rules for what may follow the image data. The logic is fine; the layout is not. In `RefusesWhatLibpngRefuses` most `cases.push_back({...})` calls sit on one line that runs well past the limit the rest of the code keeps to. The "no palette" case packs a whole lambda, with its copy, erase and return, into a single line. The `kKinds` table has been hand-packed four entries to a row at a width the formatter would not choose. A couple of `EXPECT_EQ` streams are broken where the formatter would not break them. The trailing comments on the `Case` struct members are aligned four columns short of the longest neighbour. The cause is simply that these lines were written or edited without running the formatter.

The plan is to run the project's formatter over the file and accept what it produces. The code suggests two other routes. One is to hand-wrap only the offending lines. That would leave small differences such as the `Case` comment alignment and the `EXPECT_EQ` breaks, so the next formatter run would still touch the file. The other is to fence the dense tables, `kKinds` and the `Case` list, with formatter-off markers to keep their compact look. That hides future drift and adds exceptions, and the formatted versions stay readable: `kKinds` becomes three entries a row with aligned columns, and the long `Case` entries spread one field per line. Raising the column limit is not an option, because the rest of the project already conforms to it.

Other sources need the same pass. These include a benchmark's counter expression, the export-file test, the spacing/placement source and the SIMD unfilter source. In that source the formatter also reorders `<new>` ahead of `<numbers>`, and it expands one-line helpers such as `is_digit`, `mix_cell` and `huge` into braces on separate lines, so short functions evidently are not kept on one line. It also prints `::operator new (` with a space before the parenthesis. That looks odd, but it is what the tool emits, and I leave it rather than fight the formatter by hand.

The edge cases are about semantics, not layout. Splitting string concatenations, nested `inserted(...)` calls and brace initialisers must not change any argument order or grouping. The "two tRNS in RGB" case nests one `inserted` inside another, so I check that the inner call still gets the first tRNS and the outer one the second. The "no palette" lambda must still copy `c` before erasing, and it must still be invoked immediately. Header reordering is harmless only if `<new>` and `<numbers>` do not depend on each other, which standard headers do not.

Nothing outside formatting has to change: no signatures, no test names, no expected outcomes. The declaration of `unfilter_row_with` is only rewrapped, so callers are unaffected.

As for verification, the existing tests are the check. `MatchesLibpngOnEveryKindAndFilter`, `RefusesWhatLibpngRefuses` and `OneRuleForWhatFollowsTheImageData` should build and pass exactly as before, since no case is added, removed or altered. A formatter run in check mode over these files should then report nothing, which is what keeps them from drifting again.